The fuzz harness's checking code does not pass the project's formatting and lint setup. A formatting run rewrites many lines: short case labels sit on one line, calls wrap unevenly, and some short functions are split over several lines. The macro-driven service and content-code tables in the shared header would be mangled by the formatter, and the linter flags their macro arguments. The result-checking routine is also long enough that it is hard to read and draws lint complaints. I want this code formatted and lint-clean with no change to what the harness checks, so these tools can run on every change.

Today `check_result` does three jobs in one body. If the operation ran inert, it checks that the host was never called, that the result is 0 and that nothing was printed. If the host threw, it checks that the result is 0. Otherwise one switch mixes two kinds of checks: whether each decision's result is in its documented range (tour, bonus and simul_bombe give 0 or 1, fuite gives 0 to 2), and whether that result matches the moves and drops recorded, when those table entries are present. After that it compares TOUR and NB_JOUEURS_LICE with what the host answered. The length and branching come from doing all of this in one place, and that is probably what the linter objects to.

I will split it along those seams into file-local helpers in the anonymous namespace. One handles the inert case. One holds only the range switch. One calls the range check and then runs the consistency switch. `check_result` keeps the inert and threw early returns, calls the decision helper, and still owns the TOUR and lice comparisons. I don't want a table-driven range check. The per-operation switch already follows the style of `operation_name` and `allowed_slots`, and keeping each violation message word for word matters more than saving a few lines.

Moving the range checks into their own switch does not change the order of checks within an operation. Before, each case checked the range first and then consistency, and the new helper keeps that order, because the whole range switch runs before the consistency switch. The `default` arms still do nothing, so kParseMap, kInitIa and the others pass through as before. The threw message now reads `record.name` directly instead of a local alias, which is the same string. The inert helper keeps its own local `name`.

The rest is formatting. Case labels go on their own lines with the body indented. Long `violation` calls wrap to the column limit. `holds_a_world` becomes a one-line function. The `expect_addressable` null check gets its body on a separate line. The same style applies to `Session::call_entry_point`, `operation_name`, `allowed_slots` and `note_answer`, and to the long `inert` expression in `Session::run`. None of these change behaviour.

The shared header needs protection rather than reformatting. `IA_SERVICES` and `IA_CONTENT_CODES` are aligned by hand with trailing comments and backslashes, and the enum that expands `IA_SERVICES` inside its braces would be reflowed badly, so they go inside clang-format off/on regions. The bugprone-macro-parentheses check fires on the token-pasting and enumerator helper macros, whose arguments are parameter lists or enumerators that parentheses would break. A NOLINTBEGIN/NOLINTEND block around the helper group and a NOLINTNEXTLINE on the content-code enumerator macro silence it, with the reason written next to each. The typedef comments and the exported-names list only get realigned.

For tests, the existing fuzz corpus should raise exactly the same violations with the same messages. A case where tour returns 2, fuite returns 1 after zero moves, or simul_bombe returns 1 with no drops should each still fail. Inert operations and ones where the host threw should still be judged by their early paths only. It would also help to run the formatter in check mode afterwards and confirm it reports nothing, so this stays clean.